Deleting a table throws the file away for good; users want it to go to the desktop trash so a file manager can restore it. Tests that exercise deletion must not touch the real user's home or trash, and should be able to check the trashed file and its record.

Today PrepareForTests gives each test its own XDG_CONFIG_HOME in a temporary folder, so Qt's file dialog state stays out of the user's configuration, but HOME and XDG_DATA_HOME still point at the real user. Once deletion moves a table to the trash through QFile::moveToTrash, which follows the freedesktop layout, a test that clicks the delete button would drop files into the developer's real trash. So the test helper also has to redirect HOME and XDG_DATA_HOME into a temporary folder. Tests need to know where that folder is, so they can read the trashed file and its .trashinfo record. That is why I expose it through a small accessor, TestHome, backed by a static QTemporaryDir, rather than keeping it as a local inside PrepareForTests.

I create the data folder up front so that the trash under it has a parent. HOME also matters for the new state folder fallback, $HOME/.local/state, so that one lands in the temporary home too. A test should pin down that, after deletion, the original path is gone and files/address.qvd holds the same bytes the table was written with. It should also check that info/address.qvd.trashinfo contains the Path= line with the original address.